A new run's work folder can be deleted by another run's clean-up before the new run has locked it. Clean-up treats any work folder it manages to lock as stale. In the short window between creating its folder and taking the lock, a live run can have its files swept away. A folder should only be removed when its run is truly gone.

Right now `RemoveStaleWorkFolders` tries `flock` with `LOCK_EX | LOCK_NB` on each folder owned by the current user. If the lock fails with `EWOULDBLOCK`, it skips the folder. If it fails for any other reason, which is the case where locks do not work, it falls back to the pid encoded in the name after `kWorkPrefix`. It keeps the folder when parsing fails, when `kill(pid, 0)` succeeds, or when errno is anything but `ESRCH`. The flaw is that a successful lock is taken as proof of staleness on its own. A run that has just made its folder holds no lock yet, so another run's clean-up locks the folder and queues it in `stale`.

My fix is to keep the early skip on `EWOULDBLOCK` and always run the pid check after it, whether the lock succeeded or failed for another reason. A folder then counts as stale only when it is unlocked and its named process is gone. I am not trying to close the window by taking the lock earlier, because creating the folder and locking it cannot be made atomic. One cost: pid reuse can now make a stale folder outlive its run. It is still kept rather than wrongly deleted. The test should create a folder named with the test's own live pid, hold no lock on it, let another run clean up, and check that the file inside survives.